The SIP sources do not follow the project's formatting rules. Trailing comments are padded with two spaces, aligned with extra whitespace, or not lined up at all, and some declarations are wrapped early. Reformat the code to match the configured style without changing any behaviour, so that later diffs show only real edits.

In the message header, the Header struct's field comments are aligned with two or more spaces before the `//`. Elsewhere in the SIP code some comments sit one space from the code. Message::makeResponse is wrapped onto a second line even though it fits within the column limit. The same drift shows up across the neighbouring files: SessionManager::refuse, the isKnownMethod tables, the OutgoingInvite and UserAgentOptions structs, and the include order in the user agent source. This points to code written before the formatter config was settled, so I'm applying it to the whole module at once rather than fixing files by hand.

Nothing semantic may change. Default arguments, parameter order and const-ness stay exactly as they are, and only whitespace and line breaks move. The include reordering puts parser.h in alphabetical order, which is safe only if no header depends on being included earlier, so a full build needs to confirm that. There is no new behaviour for a test to pin down. The existing SIP tests should pass unchanged, and running the formatter again should produce no further changes.